Repositories made by older builds end up with a mix of collations. New databases are created as utf8mb4_unicode_ci, the upgrade path creates its tables with no collation at all, and existing tables keep whatever they were made with. The association member table also still carries the old single-column keys on member and on association, so finding a topic's associations, or the other members of an association, cannot be done from an index alone. Every repository, old or new, should end up on utf8mb4_uca1400_ai_ci with the right association keys, without anyone running a manual upgrade step.

Right now the collation is set in a few places that don't agree. `TestConnection` creates a missing database as utf8mb4 with utf8mb4_unicode_ci. The `UpgradeDb` statements that create `calendar`, `event_calendar` and `recurrence` give only `DEFAULT CHARSET=utf8mb4`, so those tables take whatever default is in force at that moment. Nothing revisits tables that already exist. The schema test still only checks that `table_collation` starts with utf8mb4, which is why the mix goes unnoticed. `assoc_member` in repositories from older builds has single-column keys named `member_id` and `assoc_id`. Reading a topic's associations by member, and then the other members by association, needs the role as well, so those keys can't answer either query on their own.

`UpgradeDb` is the wrong place for the fix. It handles a repository of the previous schema, but a repository already on the current schema, made by an older build, never goes through it. So I'll add `UpdateSchemaOnOpen(Connection&)` to this file and call it from `TestConnection` once the user has been accepted, just before `SetLoggedInUser`. The collation name belongs in one place, `kCollation` in a new `schema_update.h`. Database creation in `TestConnection` will use it too, and the `UpgradeDb` CREATE TABLE statements will name utf8mb4_uca1400_ai_ci explicitly instead of relying on the default.

For collation, changing the database default isn't enough, because it only affects tables created later. I'll look for tables whose `table_collation` differs and, in a union, tables that have any column whose `collation_name` differs. A table can have the right default and still hold a column created under the old collation. Each table found gets `convert to character set utf8mb4 collate …`. Non-text columns have a NULL `collation_name`, and the `<>` comparison drops them, so an integer-only table isn't converted for nothing. The union also removes duplicates, so a table that matches both ways is converted only once. The table names come from the server, but I'll still pass them through `IsSafeDatabaseName` before putting them inside backquotes. That check probably lives in `server.h`, which this file will need to include. After the tables, the database default is changed if `information_schema.schemata` still shows another collation.

For keys, I'll collect the distinct index names on `assoc_member`. I'll add `by_member (member_id, assoc_id, role_id)` and `by_assoc (assoc_id, member_id, role_id)` where they are missing, and drop `member_id` and `assoc_id` where present, since they are prefixes of the new keys. All of these go into one `alter table`, so a MyISAM table gets rebuilt once rather than up to four times. If the statistics query fails, I return without touching the keys. Every step is guarded by the current state, so opening an up-to-date repository only costs a few information_schema reads and never alters anything.

A few things still need a look. The failures of `c.Run` here are ignored, so a failed conversion doesn't stop the login, and it will simply be tried again on the next open. I also need to check whether `role_id` is still created as its own key wherever `assoc_member` is defined, because the test expects it to remain.

The schema test should require every table to have exactly utf8mb4_uca1400_ai_ci and the MyISAM engine. It should also list the `assoc_member` indexes with their columns in `seq_in_index` order: `by_assoc`, `by_member` and `role_id`, and nothing else. The server-options test should also read `@@collation_server` and expect the same collation. Its `sql_mode` expectation now reads STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION, which depends on the options file and probably needs a matching edit there.